The comment above the text readers, which explains what file formats they accept, breaks its lines badly. One line stops early at "in any letter", and the lines after it run long. Reflow the paragraph so it reads evenly, with its wording unchanged.

The block comment above the text-reader section lists what the readers accept. That covers the optional trailing ";", tab or blank separators, comments, line endings, the byte order mark, case-insensitive metadata tags and number notation. Notes on adapting the data itself go to `notes`. The text is correct, but the wrap is ragged. "metadata tags are read in any letter" sits alone on a short line, and the next lines are pushed out to make up for it. It looks like a truncated sentence and is harder to read.

I only need to rewrap those three lines to the width the rest of the paragraph uses. Every word and the example numbers "12", "+12", "12.0" and "1.2e1" stay exactly as they are, so the documented behaviour does not change. Nothing else in the file depends on this comment. No test applies, because no code changes. A build check is enough to confirm that the file still compiles.